The vector path that gathers a row's grid-point heights (every pixel, or every second pixel) into even and odd arrays, and writes them back, is slower than it should be. It treats pixels as 64-bit lanes and relies on interleaved 64-bit loads and stores plus widening. These are probably costly on wide targets, and on the way back they rebuild every pixel of the block. The wanted outcome is the same results, faster, at both half spacings and on every vector target. A store must change only the height bits of the grid points.

Today each pixel is one 64-bit lane with z in its top 16 bits. load_pairs and load_quarters de-interleave two or four streams of 64-bit pixels with LoadInterleaved2 or LoadInterleaved4. heights then shifts each lane right by 48 and narrows pairs of vectors into one vector of 32-bit points with ConcatEven. The stores mirror this: they load the interleaved pixels, use with_lower or with_upper to widen each half of the point vector with PromoteTo, mask in z, and write everything back with StoreInterleaved2 or StoreInterleaved4. On the h = 2 path, the pixels in between pass through the de-interleave and re-interleave untouched. That is a lot of shuffling to move 16 bits per grid point. The interleaved 64-bit operations are probably the expensive part on wider targets.

A pixel is also two 32-bit words: colour, then light/height, with z in the top half of the second word. If I work on uint32 vectors throughout, loading becomes pure narrowing. ConcatOdd of two word vectors gives the n light/height words of n consecutive pixels in order. At h = 2, one more ConcatEven keeps every second pixel. A final ConcatEven or ConcatOdd splits the points into even and odd, and ShiftRight<16> leaves z unsigned, exactly what the old shift by 48 produced. One template, load_spaced<h>, covers both spacings. A block still consumes 2hn pixels and yields n points of each kind, so block_points keeps its meaning, and load_grid_row and store_grid_row only swap which function they pick.

The store is the harder direction, because the words must be widened back into place. Reversing the Concat steps with InterleaveLower and InterleaveUpper is tempting, but those pair lanes within 128-bit blocks, not across the whole vector. So I first permute the even and odd inputs with a fixed `order` table, chosen so the two interleaves give the block's 2n points in order. Each of the 2h word vectors per half then picks its n/(2h) points with one TableLookupLanes from a precomputed spread table. The result is merged under a mask that is 0xFFFF0000 only at the height word of each grid point. Words outside the mask are reloaded and stored back unchanged. This is cheaper than the interleaved round trip, and it makes it obvious that colour and the low light bits stay.

Edge cases. The tables assume n is a multiple of 4, since h = 2 needs a period of four words per point. At 128 bits, n is 4: `order` is the identity and per_vector is 2 at h = 1 and 1 at h = 2, which still works. The tables are sized by MaxLanes and filled up to Lanes, so scalable targets fill only what they use. z is truncated to 16 bits by ShiftLeft<16> on 32-bit lanes, the same as the old 48-bit shift on 64-bit lanes. The scalar target keeps skipping the vector path entirely. The tail past `done` still goes through load_points and store_points at stride 2h.

Alongside this, mean4 in the neighbouring code gets capped at eight lanes. Its loop is bound by five unaligned loads, and wider vectors split cache lines on more of them. Its tail also becomes one extra overlapping step instead of clamping j inside the loop. That is the same kind of tuning, but it is independent of this file.

A test should compare load_grid_row and store_grid_row against the scalar load_points and store_points for h = 1 and h = 2. It should use widths just below, at and above block multiples, and run on every compiled target, especially ones wider than 128 bits where `order` is not the identity. It should fill pixels with random colour and light words, store arbitrary heights, and check that only the top 16 bits of the grid points' second words change. A load after a store should return the stored heights.